The summary cache the front end reads also carries the daemon's own bookkeeping appended after the summary record. The front end should find only the record there. The daemon still needs that bookkeeping kept between its runs, and a wipe of recorded usage must remove it too.

Today the daemon writes its trailer, with the boot id, zone offset and links, directly behind the UsageSummary record in the file named by SUMMARY_CACHE_NAME. The tests read it by offsetting past sizeof(UsageSummary). I want the cache to hold the record alone and to be saved at start as well as at shutdown. The daemon's extra state moves to its own file in the data folder. I name it in this shared header, next to the other data file names, so the daemon, the wipe in UsageLog, the bench Layout and the tests all use one constant.

A separate state file can go stale against the cache, so it has to be bound to the record it was saved with. The daemon should probably ignore it when that binding does not match. A cache saved by an older daemon, with the trailer still behind the record, should probably still be read. wipeRecordedUsage has to remove the state file. The bench restore has to write or unlink both files together. Tests should check that the cache file size matches CACHE_FILE_SIZE, that the state came from the state file, and that the zone offset and links survive a restart.